The default configuration written for a new installation leaves out the application server's listening address and the console's user and address. Administrators cannot see or edit them in corvane.xml. The generated file should carry these settings, with values that keep today's behaviour.

DefaultConfiguration currently writes appServer with only port, controlPort and ApplyThreaded, and writes no consola element. The configuration reader is gaining GetAppServerAddr and GetConsoleSettings. These read appServer's addr attribute and consola's usuario and direccion attributes plus its text. Absent values fall back to "0.0.0.0", "Owner", "0.0.0.0" and the built-in password. A fresh file without these entries would work, but nobody would know the settings exist. So I write them out explicitly, with exactly those default values, and a fresh install behaves as before.

For the password I leave the consola element empty rather than writing an enciphered value. The reader treats empty text as "use the default". That keeps the generator from needing the cipher, and keeps a stored secret out of the default file. I add a short comment next to the element saying that its text is the enciphered password.

A test should load the generated default and check the values it yields: GetAppServerAddr returns "0.0.0.0", and GetConsoleSettings returns Owner, "0.0.0.0" and the built-in password.